The GS privileged-register code spells its CSR bits as bare local constants and magic numbers (the event mask 0x1f, the VSINT bit, RESET bit 9, FIELD bit 13). The rest of the GS emulation is moving to one shared register definition header. The CSR handling in this file should use those shared names too, so that bit positions are defined in one place and cannot drift.

In this file, CSR writes clear event bits through the local mask kCsrEvents (0x1f, with a comment listing SIGNAL, FINISH, HSINT, VSINT and EDWINT). RESET is tested through kCsrReset, which is bit 9. vsync() sets kCsrVsint (bit 3) and, when interlaced, toggles kCsrField (bit 13). Alongside this change, the drawing, transfer and texture files drop their private gsreg namespace and magic field offsets in favour of kernel/gs_registers.h, so this file should follow. I'll include that header and use GS_CSR_RESET, GS_CSR_VSINT and GS_CSR_FIELD directly. I'll keep kCsrEvents as a local name because it documents which bits clear on a write of 1, but build it by OR-ing the five shared event constants instead of writing 0x1f.

I'm not simply keeping the old local constants: they would duplicate the kernel header and could drift apart from it. The main thing to check is that the shared constants carry the same values as before, so that the OR of the five events is still 0x1f and RESET and FIELD sit at bits 9 and 13. The constants also need to be usable in a constexpr uint64 expression. Behaviour should not change. The existing GS tests should still pass, and a test could check that writing CSR with RESET resets the drawing state and that vsync toggles FIELD only when interlaced.